When the ticket document command runs, messages that creating the ticket document produces, such as a refused header or item, are never printed or reported. The command may then even exit as a success. These messages should reach the user and make the command fail with the database exit code.

Today RunTicketDocument opens a ModuleSession, calls CreateTicketDocument, and keeps the result. It prints the summary, including the left-out tickets. It then throws CommandError with ExitDatabase if dialogs.messages is not empty, or if tickets were issued but nothing was written. The comment there assumes refusals arrive through the dialogs, but the result also carries its own messages, and nothing copies them in. So a refused header or item probably never reaches dialogs.messages. In that case the run can exit cleanly unless the issued/written check happens to fire, and the refusal text is lost.

The fix is to append result.messages to dialogs.messages right after CreateTicketDocument returns, still inside the try. Then the existing check and the joined error text pick them up without a second path. Creating the document would probably stop reporting through the dialogs, so I'll check that other callers of CreateTicketDocument no longer rely on that either. I'll update the comment to match. A test should make CreateTicketDocument return a refusal message and confirm that the command throws ExitDatabase with that text in the error.